The row-name tests are spread over two tests and several styles. One is a loop over a local struct. Two unit-name checks sit loose after that loop. A separate test calls the spell and map list helpers directly. The sound list is never checked on its own. Every table is tried with a string list even when its names cannot depend on one.

I want one table-driven test of row names as the pages draw them, whether or not strings are loaded. It should also lightly check the fixed map and sound lists, so the suite stays short and clear about what matters.

Today `RowNames.AsThePagesDrawThem` loops over a local `Case` struct of table, row and expected name. It calls `RowName(c.table, c.row, &strings)` for every row, including buttons, sounds, actions and maps. After the loop come two loose `EXPECT_EQ`s for units with `nullptr`: row 49 gives the placeholder "50" and row 3 gives "row 3". A second test, `FixedListsOfThePages`, calls `SpellRowText` for 0, 2 and 56. It also checks six hand-picked entries of `MapRowTexts()` one by one. The same facts are therefore pinned in two ways, and the loose checks carry their reasons only in stream messages.

The real problem is that the table hides what each case depends on. Passing `&strings` for buttons, sounds, actions and maps suggests those names might read the string list. The page logic never needs it for them. I want each case to state its string list outright. So I turn the row into a tuple of table, row, list pointer and expected name, with a typed `none` null pointer for the cases that must work without strings. The unit, unit-sound and command-bar rows keep `&strings`. Everything else, plus the two unit placeholder cases, moves into the table with `none`. If one of those names ever starts reading the strings, the test breaks rather than quietly passing.

I could keep the struct and add a list field, but a tuple with structured bindings reads just as well for four fields. A named struct buys nothing once the loop body is one line. The rows get long, so I wrap the table in clang-format off/on to keep several short cases on one line. The `<< row` message stays so a failure still names the row.

The spell and map list checks fold in as `RowName` cases wherever the page's row text is what matters. The spell cases are action 0 giving "0 - ?", 2 giving "2 - Stop", 43 giving "43 - Fireball" and 60 giving "60 - ?". The map cases are 0 giving "human 1" without the trailing blank, 5 giving "orc 3", 28 giving "human exp 1", 51 giving "orc exp 12" and 52 falling back to "row 52". I drop the spell-56 check since the other action cases already cover the lookup. That is a small loss of coverage I accept.

The raw map list still needs a direct look, because its trailing blanks are what `RowName` strips. I keep a size check of 52, relaxed from `ASSERT_EQ` to `EXPECT_EQ`. I then compare the first five entries as one vector, "human 1 ", "orc 1", "human 2 ", "orc 2", "human 3". That covers the alternating order and which entries carry the blank, and it now includes "orc 2", which was never checked before. The sound list gets the same light treatment through `SoundListRows()`, probably the list behind the sound page: 345 rows, the last "Sound #345", matching the `RowName` case for sound 344. I still need to confirm the helper is exposed in the header this test includes.

The test should pin down which names need the string list and which do not. It should also pin the colour-code and byte-255 truncation for unit names, and the two fallbacks: the "50" placeholder and "row N" when no strings are loaded, and "row 52" past the map list. The button cases matter too: "bar 0, button 1", "bar 288, button 3" for 288+36, "bar 6368, button 8" for 6494, and "button at 289" for an offset off a button boundary. Finally it should pin the shape of the raw map and sound lists. The command-group, layout and spell tests elsewhere are being trimmed in the same spirit, so this file should match their style.